During a long search, a UCI GUI shows nothing about which root move the engine is working on, so its "current move" display stays empty. The engine should report the root move being searched now and then, with its depth and place in the search order, without flooding the output.

The report interface in this header today tells a GUI about finished iterations, cut iterations, exact root results, the summary and the replies. Nothing is said while an iteration runs, so the GUI cannot fill in its currmove field. I'll add a default-empty virtual current_move taking a small struct: the depth as u8, the Move, and a 1-based number giving its place in the root order. A default body leaves existing reporters unaffected. The UCI printer can then override it to write "info depth … currmove … currmovenumber …".

The worker has to tell its owner before each root move. The engine then throttles that through the report, because printing every root move would swamp the GUI. I'll keep a timestamp, set when the search starts, and report at most once per second, so a search shorter than a second tells nothing. Depth is clamped to 255 before the cast to u8. A test should check that the number is 1-based, that nothing is reported before the interval passes, and that a null report is skipped.